When no delegate is set, the table view's swipe-to-delete confirmation button always reads "Delete", even on a Japanese device. Bar buttons and the back button already follow the device language. The delete button should use the system's localized word too, so the UI reads consistently.

Right now, showDeleteConfirmationForRowAtIndexPath asks the delegate for a title when one exists and otherwise falls back to a hard-coded English "Delete". The delegate's default titleForDeleteConfirmationButtonForRowAtIndexPath, by contrast, is already declared out of line, commented to give the system's own word by default. Meanwhile BarButtonItem::systemTitle and the navigation bar's back title now get their text from a shared systemWord lookup keyed by a SystemWord enum. The table view should use that same lookup rather than carry its own language check. It needs the SystemWords header, and the fallback becomes systemWord(SystemWord::Delete).

One other thing has to move with it. The delegate's default is already an out-of-line declaration meant to return the same system word, so delegates that don't override it still come out localized. And SystemWord needs a Delete entry, which I'll check. A test should pin that, with no delegate and with a delegate that doesn't override, the confirmation button shows the system word for the current language. It should also check that an override still wins.